The old-data import form refers to its localized texts by bare numeric resource ids. Some of these are local constants, and some are literals like 33396, 33401, 33402, 33429 and 33427 written inline. Other forms do the same thing, each with its own copy of the product-name caption id 32884. A reader cannot tell which message a call shows without looking up the number. Each file can also drift from the others. The form's string references should be readable and come from one shared place for ids. The messages the user sees must stay exactly as they are.

Right now this file declares kProductName as 32884 and kTextOldDataNotImported as 34101 in its anonymous namespace. The local Tell helper passes kProductName as the caption to ShowLocalizedMessage and treats IDYES as agreement. Layout loads the intro text from 33396. Save shows 33401 when the wallet ids are missing and 33402 when the currency ids are missing. It asks 33429 before replacing current accounts or transactions. When ImportOldData fails with an error it shows WriteFailureText(error, kTextOldDataNotImported), and when it fails with no error it shows 33427. The account edit form, the account edit screen and the storage messages each keep their own copy of 32884 under a local name (kCaptionText, kProductName), so the same id is defined several times.

I'll include context/StringIds.h and use its named ids. Those are kTextProductName, kTextOldDataOptions, kTextOldDataNeedsWallet, kTextOldDataNeedsCurrency, kTextOldDataReplacesCurrent and kTextNoOldData, and kTextOldDataNotImported now comes from the shared header as well. The local definitions go away. I could instead add more local constants next to the existing two. That would name the literals, but 32884 would still be copied into every file. One header gives each id a single definition, and the other files can make the same switch.

Behaviour must not change. Each new name has to keep the exact number it replaces: 32884, 33396, 33401, 33402, 33429, 33427 and 34101. Moving kTextOldDataNotImported out of this file can only be done if the header defines it with the same value. I also need to check that its name does not collide with anything else the header exports. Since the header is shared, its names must not clash with identifiers left in other files' anonymous namespaces. The conditions in Save, the MB flags and the YES/NO handling stay the same. A test should pin each named id to its old number, or at least compare the loaded strings before and after for the product-name caption and the import messages.